Some source files do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and a few are left too long. Running the formatter therefore produces noise in unrelated edits. The sources should be brought to exactly what the formatter emits, with behaviour left unchanged.

This file has two spots that differ from the formatter's output. The return expression in IsKeyChar breaks after the digit test, but the `c == '_'` term fits on the first line. The `lineStart` computation in ParseWebUiText splits the conditional across three lines, but the whole conditional fits on one continuation line after the `=`. I reflow both and change no tokens. The `rfind` call stays duplicated, and the `end - 1` bound and the `npos` check stay as they are. Factoring out the repeated `rfind` is tempting, but that is a logic edit and does not belong in a formatting-only pass.

The same pass probably reaches the other sources too: template heads pulled onto one line, long calls rewrapped, trailing comments realigned. I apply the formatter to everything rather than hand-edit, so the result is idempotent. No test changes. A test should confirm that a second formatter run changes nothing and that existing tests, including the fuzz target, still pass.